Loading and saving a large generated ledger is slower and uses more memory than it should, and part of that cost is in the pool that shares repeated texts. It should use less bookkeeping per text and index faster. Every text must still stay at a fixed address until it is dropped, and a copied pool must still work on its own.

Today TextPool keeps its strings in a std::deque<QString>. The deque is chosen only because growing it never moves a text, so the reference that text() returns stays valid. But how many strings a deque puts in each block is up to the standard library, and with some libraries it is only a few, so a pool of many texts probably pays for many small allocations and a two-level lookup on every text() call. I will keep the no-move guarantee but own the blocks myself: a vector of unique_ptr<QString[]> chunks of kChunkSize = 256 strings, found with a shift and a mask on the id, plus an m_count of slots handed out. Reserving one big vector would not work, because it moves the texts when it grows.

unique_ptr makes the class move-only, and the deque version could be copied, so I need a copy constructor and copy assignment that make fresh chunks and copy the first m_count slots. acquire has to open a new chunk whenever m_count reaches a multiple of 256, and ids taken back from m_free must land in the right slot. clear() has to reset m_count along with the chunks. A test should acquire more than 256 texts, check that references taken early stay valid as the pool grows, check that an id freed by release is reused, and check that changing a copy leaves the original alone.